The JSON driver gets slow on large config files when a list of mutations is applied. Every mutation that changes something builds a full copy of the file text and then reads the whole file again, so the cost grows with file size times the number of edits. Edits should only touch and re-read the part of the file they change, and the output must stay byte-for-byte what it is today. Separately, when a new value is written for a path where a step right after a match names the match's own key, the result should be a clear refusal rather than an object holding that member twice.

Today `ApplyOne` returns the complete new text as a `std::string`. `Editor::Splice` reserves room for the whole source plus the insertion, then appends the prefix, the new text and the suffix. Even the no-op cases return `doc.src`, which is another full copy. The driver's `Step` compares that string with `doc_.src` to see whether anything changed, throws the tree away, moves the new text in, and calls `ParseBody` on everything. One small edit therefore costs several passes over the whole file: the copy, the comparison and a full parse.

The fix is to stop producing text in this file at all. `ApplyOne` should describe the edit instead: a byte range `[start, end)` and the text that replaces it, or nothing when the document already holds the value. The header gains a `JChange` type, plus a `Change` helper that splices in place and a `ReadAgain` that patches the tree locally when it can. I could keep returning a string and only make the re-read smarter, but the copy and the comparison would stay linear. The splice coordinates are already known here, so returning them is the natural cut. "Nothing to do" becomes one shared empty optional, which replaces the comparison with `doc.src`. `Splice` becomes static and just packages its arguments, and `Insert` and `InsertIntoEmpty` pass their strings through by move.

For the local re-read to work, each change has to say where it lives. A string `kSet` over a scalar records the scalar's node index. Inserts and removals record the index of the container whose brackets hold the edit: `*w.node` for inserts and appends, `*w.container` for removals. I derive the index by pointer difference against `doc.tree.nodes.data()`, which is only valid if `Walked` and `Nodes` hand out references into that same vector. They probably do, since `Nodes` is built from `doc.tree`, but I need to confirm it. The no-root case replaces the whole text, from 0 to `doc.src.size()`, and sets neither index, so it always falls back to a full read.

While building values for missing steps, I noticed a bad case. If a step carries a match and the very next step names the match's key, `MatchedObject` or `ValueFor` would probably write that key twice in one object. A check run from the first unresolved step, or from 0 when there is no root, refuses this. The message names the path up to the offending step and asks the user to edit the file by hand. The check runs only when something new would be written; removals still return "nothing to do" first.

Key lookups during the walk and in the match test call `TokenIs(Key(m), name)`, which probably decodes or compares the whole token every time. Most keys differ from the wanted name within a few bytes and contain no escapes. So a `KeyIs` can compare raw bytes and bail out early. It hands off to `TokenIs` only when it meets a backslash before the name ends. The end condition matters: the source's closing quote must arrive exactly when the name runs out.

Elsewhere, the driver applies the change in place, tries `ReadAgain`, and only then resets and reparses. Loading reserves spare room after the text. `ParseSerialized` can reuse the document when the bytes match. Tests should pin down several things:
- The patched tree after every edit kind equals a fresh parse of the new text.
- Applying the same list twice changes nothing.
- An escaped key such as `"\u0061"` still matches `a`.
- A key that is a prefix of the name does not match, and neither does a name that is a prefix of the key.
- The match-then-same-key path is refused with the expected message.